When another program such as merrow's transfer writes to the catalogue while the browser is open, the main window's game list keeps showing what it read at startup. The user has to restart to see the new or changed games. Coming back to the main window should show the current catalogue. It should not reload needlessly when nothing changed, and it should not reload because of the browser's own edits.

Right now the main window reads the list once in load(), and afterwards only its own actions refresh it, through reloadList. Nothing notices a commit made by another process on the same SQLite file. SQLite's PRAGMA data_version does exactly this job. Its value changes on a connection when some other connection commits, and it stays the same after that connection's own writes. So I can store the value in m_dataVersion at the end of load(). When a WindowActivate event arrives through an overridden event(), I read it again and call reloadList(0) only if it differs. I pass 0 because no particular game is new, though I still need to check how reloadList treats 0. Checking on activation covers the usual case, where the user switches to the other tool and then comes back, and it needs no polling timer. Comparing file modification times would also fire on our own writes and is coarser. If the database is not open or the pragma query fails, dataVersion() returns -1, and I skip the reload rather than reloading on every activation.

The header needs the override, the two helpers and the stored field. loadState now passes a fifth filter value, true, to setFilterBoxes to match a widened argument there, which still needs a look. A test should commit through a second connection, activate the window and see the list refreshed. It should also confirm that an activation with no outside change, or after a local edit, leaves the list and selection alone.